The sounding database tests check the editable sounding file on their own, using a project folder they create by hand. The project-list test already makes a new project and its editable file, so the field-table checks belong there. The goal is one place that pins the file's contents, with no second copy of the same setup.

Right now SoundingDbTest has EditableFileCarriesTheFieldTableOnce. It creates "Projects/New One" directly and calls MakeEditableSoundingFile. It then checks three things: the newline count equals SoundingField_table().size() + 2, the text contains the last field row "NEW_FILL_AGE_MONTHS_AGO" followed by "---ending---", and a second call reports WP123. Meanwhile NewProjectMakesFoldersRowAndEditableFile in the project-list tests reads the same kind of file through the real new-project path, but it only checks the header prefix and the last 14 characters. I'm moving the stronger checks into that test rather than keeping both, because the new-project flow is how the file actually gets made.

In the project-list test I replace the 14-character suffix check with a 43-character suffix covering the last field row plus the ending line. I add the line-count check and an expected WP123 report when "North Dike" is made again, so an existing file is not replaced. That file needs the sounding_db.h include for SoundingField_table and MakeEditableSoundingFile, and it uses std::count, so I should confirm <algorithm> is reachable there. Here, the test goes and the file's top comment changes to point to the project tests.